When a server is deleted and another is added, the freed query object is reused, and it still carries the old server's hostname, map, players, friends and errors. The new server can show the old name or friends before it ever answers. Separately, a Half-Life server's first answer has no player list, and this can look like an empty server becoming active. A reused object should start clean, and callers need a way to know whether players have actually arrived yet.

Today `ServerQuery::init` stops the timers, resets `m_retries`, cancels any pending send for `m_id`, and then takes the new address, game and refresh. It never clears the results, so `m_hostname`, `m_map`, `m_players`, `m_settings`, `m_friends`, packets and reported errors all survive into the next server's life. I'll add a private reset that clears every result field and the cycle flags. I'll call it only when the address changes, so re-initialising the same server keeps what it knows. While I'm in `init`, I'll also unregister the engine route for the old id alongside the cancel, so late packets can't be routed to it. Whether `init` assigns a fresh id afterwards still needs a look.

For Half-Life, `m_players` defaults to an empty table, so "no players yet" and "zero players" look the same. I'll add `m_playersReceived`. It is set only when an update has `playersChanged`, cleared on reset, and exposed through a getter so the monitor can skip activity checks until it is true. Two tests should pin this down. A reused object on a silent server must show an empty name and zero friends with no new log line. A Half-Life start must raise no pop-up.